When the busy dialog closes, a window manager such as openbox may minimise the main window along with it. The main window then stays hidden, or comes back unpainted and without the keyboard. The main window should come back at once, painted, with keyboard focus, so the user can carry on.

This header exposes the choice of display system and the display server's clock. It has nothing for waiting on a window the server shows again. When the program restores a minimised window, the repaint only arrives at the caller's next event pass, so the window can look blank for a moment. I want a call, paintWhenShown, that takes a list of windows and a limit in milliseconds. It runs the events the server has already sent, then waits until each window is exposed, hidden, or gone, or until the limit passes. It lets through every event except user input, so a keypress cannot slip in before the paint. Each Expose is handled, and so painted, before the wait checks again.

I declare QWindow forward and include QList only. The implementation needs an event filter on each window, guarded pointers in case a window dies, and a single-shot timer for the limit. It should return at once when there is no application object or when everything is already exposed. The dialog uses this when its owner gets minimised just after it unloads. A test should pin down that the owner ends up not minimised, painted, and holding focus.